In the Sales window, a day's totals can be moved to another day, but today that only works within the same month. Moving a day into a different month has to rename the day's totals file and also shift what it holds out of the old month's totals and into the new month's totals. If the app is killed partway through, the day and the two month files must not be left disagreeing. The interrupted move should be finished or dropped when the app next starts, the way sales, undos and re-datings already are. The user should also be told plainly which day moved to which.

The sale journal records one change in a file before any of it is made, so that an interrupted change can be finished or cancelled on the next recovery. It knows three kinds today, Sale, Undo and Redate. Each names a sale record by `recordName`, and `readRecord` rejects any journal whose record name is not valid. A day's totals file moved into another month involves no sale record. It touches one day file (a rename) and two month totals files (one loses the day's sums, the other gains them). The totals steps already cover the two month files. What is missing is a journal kind that carries the day rename and can be replayed.

I am adding a DayMove kind. It carries `dayFrom`, `dayTo`, the day file's bytes, and a `dayMoved` flag that is set once the rename has happened. `kindName` and `kindOf` learn "daymove", and `bytes()` writes the four fields only for this kind. On reading, a new `readDayMove` requires two valid dates, decodable bytes and a boolean `dayMoved`. It also requires that the two dates fall in different months, compared by their month totals names. A same-month move never needs this journal, so a journal claiming one is treated as unreadable. For DayMove, `readRecord` no longer checks the record name, because this kind names none.

The rename itself goes into `moveDay()`, which follows `moveRecord()`. It returns Done when the old name is gone and the new name holds exactly the journalled bytes. It returns Failed when the old file no longer holds those bytes. Otherwise it renames without replacing. The switch over `renameNoReplace` results in `moveRecord` becomes a shared `renameStep`, so both paths map Written, Taken and Failed the same way.

In `finish`, a DayMove journal whose day has not yet moved runs `moveDay` before any totals step. Only Written or Done lets it go on; anything else refiles the journal and keeps it. The comment states the rule: the months follow the day only once the day has moved. After that `dayMoved` is set, so a later pass skips the rename. Recovery's message for the user goes into `whatOf`, which says which day's totals moved to which day using the short date. The other kinds keep the wording the inline expression gave them.

Edge cases:
- A crash after the rename but before the journal notes `dayMoved` is exactly the Done case, because the old name is gone and the new name holds the bytes.
- A file that appeared under the new name in the meantime makes the step Taken. The journal is then kept, not overwritten.
- A day file edited after journalling makes the step Failed rather than moving stale bytes.

Elsewhere, the code that lists totals moves builds this journal. It checks both months can be read, files the journal, renames, and then writes the two months. `periodsSettled` must treat a pending DayMove as unsettled for both of its day names. The crash test child needs a "daymove" kind with stop points at "journal", "day", "old month" and "new month". A test should kill at each of those points and then confirm that after recovery the day file sits under exactly one name. It should also confirm that each month's totals equal the sum of its days, and that the days together match the records. The randomised run should include moves that cross into the next month.